Batched GPU prefill for DS4 does not work when the model image carries a SwiGLU clamp. Allocation fails with "does not support clamped SwiGLU experts", so these models cannot use batched prefill at all. The wanted outcome is for batched prefill to apply the same clamped SwiGLU maths as decode, in both the routed experts (MXFP4 and Q4K) and the shared expert, so clamped models can be prefilled.

Today, ds4_gpu_prefill_alloc refuses any image with ctx->swiglu_clamp > 0. That guard exists because the batched expert path ignores the clamp: mxfp4_experts calls launch_ds4_mxfp4_gate_up_prefill without a clamp, and q4k_experts receives only gate_up_param. The shared expert uses plain silu_mul_batch. To lift the guard, every SwiGLU in prefill has to honour the clamp. I am giving the MXFP4 gate/up launcher a trailing clamp argument. It applies min(g, clamp) to the gate and clamps the up value to ±clamp before SiLU(g)·u·weight, and I pass ctx->swiglu_clamp through. The MXFP4 kernel itself must implement this, which still needs a look.

For Q4K, I am not adding a new parameter. gate_up_param already feeds q4k_experts, so I keep it when it is nonzero and otherwise substitute ctx->swiglu_clamp. I should check that this parameter really means a clamp on that path. In the shared expert, I call ctx->swiglu_clamped when a clamp is set and the hook exists, and otherwise fall back to silu_mul_batch. The MXFP4 test should set a clamp that binds often (0.3 from four experts per token on) and compare against a double reference using the same clamping. With a clamp of 0, the unclamped expectation must still hold.